Adding a record to one of the launcher's lists rewrites the whole file, even when only one line is added. For large lists this is slow, and it needs room on the disk for the old list and a full new copy at once. Adding a single record should instead extend the list where it is. Adding a batch may still replace the list as a whole. Both ways must keep the existing guarantees. They must end an unended last line, refuse a list that is a link or is read-only, and leave the list byte for byte as it was when the disk is full, with no stray files.

Today `core::Catalog::appendNative` takes the record to add and always builds a complete new copy of the list, then swaps it in. That is why the safety test is called `AppendReplacesTheListWholeAndKeepsLinks`, and why its full-disk case only needs a list of about 5000 bytes on an 8 KB disk: the old list and its replacement cannot both fit. The cost is paid on every append, including the common case of adding one line to a long list such as the available-games list.

I am splitting the operation in two. `appendNative` will take one `core::Record` and write it at the end of the existing file. `appendAllNative` will take a batch and keep the replace-the-whole-list behaviour, because a single rewrite is cheaper than many small appends. A single record is far more common than a batch, so only the single-record path gets the in-place write.

The in-place path has to earn the same promises the rewrite gave for free. If the last line has no line end, the single append must add CRLF before its record, so "\"C:\\roms\"" still becomes "\"C:\\roms\"\r\n\"D:\\more roms\"\r\n". The file must be opened without following a link, so a list that points outside the install folder reports `FileError::Link`, the outside file stays untouched, and the link stays a link. A read-only list must give `FileError::ReadOnly`, and no temporary file may be left beside it. The folder listing must stay exactly available.txt, ro.txt and romdirs.txt. The hardest case is a write that fails partway on a full disk. Then I have to cut the file back to its old length, so the list is "same" and not half-extended.

Both paths get the same refusals, so I loop the safety test over a `batch` flag and route through a small lambda. The same assertions then pin both entry points without duplicating the body. I rename the test to `AppendEndsTheListAndKeepsLinks`, since replacing the whole list is no longer what every append does.

The full-disk test needs a new setup. With an in-place append, a 5000-byte list on an 8 KB disk would simply grow and succeed, so the test would no longer prove anything. I fill the disk to its last byte. I add numbered rom records while the size is under 8 * 1024 - 40, then one record of 'x' sized so the total is exactly 8 * 1024. A one-field record adds two quotes and CRLF, which is where the 4 comes from. If the size does not come out exact, the child returns "setup failed" rather than testing the wrong thing. In that one child I run the single append of "D:\\more" and then the batch of two records. I expect "the disk is full|same|romdirs.txt;" twice, once per line. Running the batch after the single append also checks that the failed single append left nothing behind.

I still need to check each call site. The core catalog tests for appending to a file that is missing, or ended by LF, also probably need to cover both entry points.